The caption static draws its etched text with or without the highlight copy, depending on a flag each owner must set on it by hand. Labels whose owner forgets show the wrong look while the caption skin is active. The label should follow the program's caption skin state by itself.

Right now CCaptionStatic keeps its own m_skinActive, which defaults to false and changes only through SetSkinActive. paintEvent passes !m_skinActive to DrawEmbossedText. So whether the highlight copy appears depends on every caller pushing the skin state into every label and keeping it current. That state already lives in one place, the caption skin. I will have paintEvent ask IsCaptionSkinActive() at paint time and drop the member and the setter. I am not adding a notification or observer, because reading the state at paint time cannot go stale between repaints. Callers of SetSkinActive must go, and I still need to check whether anything triggers a repaint when the skin is reloaded.

The disabled-text test has to change. It loads CCaptionSkin with composition on and asserts that the load succeeds. It grabs the label and expects the shadow colour without the highlight. Between the grab and those checks it reloads from CaptionSkinEnvironment::FromSystem() so the global skin state does not leak into later tests.